Closing the text editor window throws away whatever grid it was showing, so reopening it from the main window starts over. The grid should belong to its main window, survive the editor being closed and reopened, stay separate for each main window, and never outlive that window.

Today `OpenEditor` builds a `frmEditor` from `dialogs_`, the session font and `this`, so the editor probably holds its own document. When the user closes it the window deletes itself and that document goes with it. My plan is to give `frmMain` an `editorDocument_` member and pass it to `frmEditor` by reference. I could instead keep the window alive and only hide it on close, but the self-deleting window is already built and recreated on demand, so keeping the data outside it is the smaller change. This also gives each main window its own grid.

The catch is destruction order. The editor is a Qt child of `frmMain`. `~QWidget` deletes children only after the members are destroyed, so an open editor would briefly point at a dead document. `~frmMain` therefore has to `delete editor_` itself, which needs the `frmEditor` header for the complete type. If the editor was already closed, `editor_` has to be null by then, probably through a guarded pointer. I still need to check that.

A test should cover these steps:
- Load a picture, convert it, open the editor and check that the top-left cell matches the text art.
- Close the editor and flush deferred deletes.
- Reopen it and expect the same document.
- Confirm a second window gets a different document.
- Destroy the main window while its editor is open.